The radio's ident and name appear differently depending on where you look. The history list trims them and shows nothing for erased memory (all F digits, or a name made only of '_'). The view that reads the radio directly shows the raw stored text, padding and erased filler included. Both places should show these fields the same way, the way the history list does.

This file's `describe` builds a history entry. It uses local helpers, `trimmed` and `erasedOrTrimmed`, to strip surrounding spaces and blank out fields that hold only the erased character: 'F' for the ident and '_' for the name. Another place, the one that fills `radio_.ident` and `radio_.name` from `SelcallSettings::load`, copies `given.ident` and `given.name` as they are. The rule lives in an anonymous helper here, so nothing else can use it, and the two displays disagree.

I'll move the rule next to `SelcallSettings`. It gets two public entry points, `identShown` and `nameShown`, each with its erased character built in, so callers can't pass the wrong character. The trimming can fold into the one helper there, and both this file and the radio view then call the public functions. I'll drop the local copies instead of keeping duplicates.

Tests should pin these cases: a field of all spaces gives "", an all-'F' ident gives "", an all-'_' name gives "", and mixed content keeps its inner spaces. An ident mixing F with other digits must stay as it is.